When the media loader creates a large managed texture on its background thread, the driver clears the new texture's memory while it makes the storage. Today that happens while the device's lock is held, so the rendering thread waits, and frames stall for longer than many frame times. Texture storage made by a loading thread should no longer hold up drawing. Every mip level of a 2D texture and every face of a cube texture filled on that thread must still draw correctly when another thread renders with it.

Right now TextureStorage makes its GL storage by walking surfaces_ and taking a DeviceGlLock for each piece. That holds the device's mutex and context. For a big texture, the driver's clearing of the fresh allocation happens inside that lock and cannot be split up, so the render thread's frames wait on it. The device-side fix gives the device a second EGL context that shares its objects. A background load then calls glTexStorage2D on that context, without the device lock, and calls glFinish before the device context touches the texture. OnLoaderContext returns false, and the old per-surface path runs, in three cases: the thread already has a context current, the loader context cannot be made or made current, or the context lacks immutable storage (GL 4.2 or GL_ARB_texture_storage).

I considered making the existing locked path cheaper by cutting the allocation into pieces. The driver clears at creation and won't let that be split. I also considered using glTexImage2D on the shared context. The header comment notes that the driver makes such a level under its own lock, which every sharing context takes to draw, so frames would stall just the same. Immutable storage on a separate context is the option that actually moves the work off the frame path. That is why usability hinges on the storage check.

What could go wrong is correctness, not speed. The storage now exists on another context. The lock-and-fill writes then arrive through the normal upload path afterwards, and the device context samples the result. A missed level, a wrong level count passed to glTexStorage2D, or a cube face bound to the wrong target would show up only when drawing. Cube maps go through the same constructor with bindTarget_ as the cube target. glTexStorage2D on GL_TEXTURE_CUBE_MAP allocates all six faces, and I want that checked too.

So I'm adding a LoadedElsewhereTest fixture next to the band-upload tests. OnLoadingThread runs a job on a fresh std::thread under D3D8BackgroundWork, the same way the media loader does, and joins it. That makes DeviceMutex::InBackgroundWork true and no context current, so the new path is taken wherever the machine supports it. DrawQuad clears, sets stage 0 to select the texture with point min, mag and mip filtering, draws a screen-space quad of a given pixel size at the top left, and reads the back buffer pixel at its centre.

The first test makes a full 64 by 64 X8R8G8B8 managed chain on the loader thread and fills each level with a distinct colour. It asserts seven levels, then draws each level on a quad of 64 >> level pixels. With texel-to-pixel mapping one to one, the sampler picks that level, and the pixel must match within a small tolerance. The second test makes an 8 by 8 cube and fills level 0 of each D3DCUBEMAP_FACES face with its own colour. It then draws a quad whose three-component coordinates all point at one face's centre, in face order. A constant direction gives zero derivatives, so level 0 is sampled, and the colour must be that face's.

Edge cases: on a machine where the loader context is unusable, the same tests still run the fallback, which is fine since they pin behaviour, not the path. Assertions inside the lambda only abort the lambda. The ASSERT_NE on the pointer after join catches creation failure. The tests release their textures at the end. Colours are masked to RGB because X8 leaves alpha undefined.